A few lines in the engine test helpers, and in other test files, run past the project's line-length limit. Examples are the `nameGoods` call to `goods.setValues` and the `std::make_unique<SimScale>` call in `EngineTest::addTcpScale`. The formatting checker flags them, and they are hard to read in side-by-side views. They should be re-wrapped to the project style without changing what the tests do.

The code is correct as it is. The trouble is layout. In `nameGoods`, the initializer list passed to `goods.setValues` sets `TNAME1` and `PRICE` on a single very long line. In `addTcpScale`, the line-break inside the `SimScale` construction falls at an awkward spot: `dir->file(...)` stays on the first line and `loadPath` is left alone on the next line. Both go past the column limit that the project's formatter probably enforces. Other test files have the same kind of long `setValues` and `checkWith` calls and parameter tables, so this is a formatting pass across the tests, not a fix to one file.

I will re-wrap the code the way the formatter would. Each brace pair in the `setValues` list goes on its own aligned line. The `make_unique` arguments are split so that `options` ends the first line and the `dir->file(...)` call and `loadPath` go on the next line. The alternative is hand-picked breaks or helper variables, but those would be undone the next time the formatter runs. No behaviour changes: the same names, prices, dump file numbering via `++simCounter`, and argument order stay. The existing tests should pass unchanged.